The members of the mix field-key struct carry opaque, transliterated form-control names such as edNPl_P, edMarkCem and rgYdoboykl. A reader cannot tell which quantity each one holds. Each member should be named for the quantity it represents, so that the calculation and report code reads plainly.

Right now MixFieldKeys holds two groups of const Field references. The first group is the mix inputs from fmBNS: workability kind and value, sand fineness, bulk density and clay, cement strength, normal consistency, max coarse size, coarse bulk density and clay, and concrete strength. The second group comes from the in-run dialogs. Every name is an abbreviated control name, for example edNKr_Sc for the maximum coarse size and edPr_P for sand clay. I have to work out each meaning from how Run::readInputs uses it and from the report labels, such as "Water pressure, kPa" for edW and "Number of freeze-thaw cycles" for edMarka_F.

I'm renaming each member to the quantity it represents. The order and the types stay the same, and I'm also replacing the comments with plain descriptions. The old fmBNS and dialog names still need checking for anywhere they are kept on purpose. Every user has to change with this: readInputs, the report's conditions and materials, and the fieldKeys() definition. The bns wording in Run and ReportTexts becomes mixInputs to match, and ProportioningOptions moves to names such as cementDensity. This is a pure rename, so the existing UI run test should still produce the same default report lines.